The program still depends on an outside par2 tool to make recovery files for Rar & Par jobs. It should ship its own PAR2 creator as a second installed program with its own man page, and use it by default. The outside tool stays available as a choice in settings. The installed-layout test must expect the new binary and man page.

The installed-layout test checks two things. First, that the installed usr/bin holds exactly one entry, tessaly-poster. Second, that a fixed set of shared files exist and are non-empty: desktop data, icons, the tessaly-poster man page and the copyright file. Once the packaging installs a tessaly-par2 executable next to the poster, the exact-match check on usr/bin will fail. A new man page should also be listed so that a missing or empty one is caught.

I keep the exact entry list rather than switching to a "contains" check. That way a stray extra file in usr/bin still breaks the test. The two names go in sorted order, since entryList sorts by name by default. I wrap the QStringList initializer in parentheses so the comma in the braces doesn't split the EXPECT_EQ macro arguments. The man page goes into the existing non-empty loop. I don't add a separate check for an uncompressed copy; only the poster's page gets that check for now, though tessaly-par2 probably deserves it too.

The settings, round-trip and benchmark tests cover the rest elsewhere.